Numbers displayed through ShortestNumberText sometimes come out in scientific notation, so a small value like 0.0006 can show with an exponent instead of "0,0006". Numbers should always be displayed as plain decimals with a comma separator, never with an exponent, so they read naturally to users.

Right now ShortestNumberText returns " -" for non-finite values, normalizes -0 to 0, and calls std::to_chars with no format argument into a 64-byte buffer. It then swaps '.' for ','. Without a format, to_chars picks whichever of fixed or scientific is shorter. For values like 0.0006 that can be the exponent form, which is what users see.

I'll pass std::chars_format::fixed. In that mode to_chars still gives the shortest digits that round-trip, but it never uses an exponent. The catch is that fixed output for a huge double is long: the largest double has 309 digits before the point. So 64 bytes is no longer enough, and I'll grow the buffer to 400. If to_chars still reports an error, the existing " -" fallback handles it. Tests should pin that 0.0006 gives "0,0006", that a very large value like DBL_MAX prints all its digits without "e", and that -0 still prints as "0".